Several sources in the serial-port code, including the port class, the comm thread and a test helper, do not match the project's automatic formatting. Some lines run past the column limit, and others are wrapped or braced differently from what the formatter produces. Running the formatter over the tree now produces churn, and any format check flags these files. The goal is for them to be exactly formatter-clean, with no change in behaviour, so later edits produce clean, reviewable changes.

The logic here is fine. What needs fixing is layout. In OpenErrorText the EACCES message line that appends the "not in the group" text is too long, so it must break after `text +=`. The `::open` call in TMy485Comm::Open is wrapped with its arguments aligned under the opening parenthesis, which is not the formatter's style. It wants the break after `=` and the whole call on a continuation line. The `struct pollfd pfd {FCom, POLLIN, 0};` and `struct pollfd pfd {FCom, POLLOUT, 0};` initialisers in WaitingCount and PutString are parsed as struct bodies because of the leading `struct` keyword, so the formatter spreads them over three lines. That output looks odd. I could avoid it by dropping `struct` or writing `= {...}`, but that would change tokens, and I want this pass to be whitespace-only so it can be checked trivially. I accept the formatter's output as it stands.

The same treatment applies elsewhere. In the test helper the long `::write`/`::read` lines and two pollfd initialisers need it. In the comm thread the delegating constructor of TRS485CommThread and the pollfd in Pause need it too. Other files may need a look as well, so I want a full formatter run rather than hand edits. Since nothing semantic changes, no new test is needed. The build must still succeed, the existing port and thread tests should behave as before, and running the formatter again afterwards should leave every touched file unchanged.